Z-order code that needs a window's siblings currently has to decide on its own whether to walk the parent's children or the top-level list, and message-only windows have to be handled at every such site. I want one shared way to get the list a window sits in, ordered top of the Z-order first, so that Z-order operations treat child and top-level windows consistently.

This header already declares helpers that reason about a window's position in the hierarchy: IsTopLevel, RootOf and IsVisibleChain, next to the back-buffer rectangle functions. Nothing here returns the list a window stands in, though. Callers that reorder or enumerate siblings probably each decide "parent's children or the top-level list" for themselves, which invites drift. That is worst for message-only windows, which belong to neither list. I will declare SiblingList(WindowSystem&, const Window&), returning a pointer to a const std::vector<HWND>. A null result means the window is message-only. I return a pointer instead of a copy so callers see the live order without allocating. I make the return const so mutation stays with the code that owns the lists. The WindowSystem parameter is non-const, so the caller probably holds the window-system lock already, as with DisplayLocked.

The definition needs to go in the implementation file. The existing hand-rolled lookups at the call sites should then be switched over to it, which still needs a look to find them all. A test should pin down three cases. A child window gets its parent's children list, a top-level window gets the top-level list, and a message-only window gets null. It should also check that index 0 is the topmost window.